The memory figures the mgi benchmark reports for `table` and `apply` runs can be wrong for large file sets. Before each apply, the benchmark builds the edited table in its own memory: it reads the whole table and builds an edited copy. On Linux, the peak that wait4 reports for a child is never below the peak of the process that started it. So the benchmark's own bulk can hide mgi's real peak. I want the benchmark to keep its own footprint small. Its output should also tell the reader below which peak the numbers carry no meaning.

Today `measureApply` calls `contentsOf(table)`, which reads the whole CSV that mgi wrote into one QByteArray. It passes that to `withEveryRowChanged`. That function splits the buffer into a QList of lines, then appends every edited line to a second buffer, `out`. `writeText` writes that buffer out. For a table covering many files, the benchmark holds the raw table, the split lines and the rebuilt output all at once. Its resident peak grows with the table.

That matters because of how `measuredRun` gets its numbers. A forked child starts with a maxrss no lower than its parent's, so an apply run that truly needs little memory reports at least the benchmark's own peak. The per-file memory judgement for "table" and "apply" then measures the benchmark, not mgi. Fixing the measurement itself is not practical. The honest fix is to keep the parent small, and to say in the output how small it is.

I will read the table with `readLine` and write each edited line straight to the output file. Only the header and one line live in memory at a time. I could instead keep the in-memory function and free the buffers before forking. But the peak already reached would still be inherited, because maxrss never goes down. So streaming is the only route that actually lowers the floor. `contentsOf` and the thin `writeText` wrapper have no further use in this flow, so I will drop them. `writeFile` may still be used elsewhere, which needs a look before touching it.

`readLine` keeps the trailing newline, which changes a few details. The header has to be trimmed before splitting on commas, or a Strength header in the last column would not match. Blank lines are skipped by testing the trimmed line, which also covers a lone "\r\n". Each edited line keeps its own line ending through `line.mid(end)`, rather than getting a forced '\n'. For a well-formed table the bytes should come out the same as before. A final line without a newline now stays without one, so `tableBytes` may differ by a byte in that case. I will also check what happens if Strength is ever the last column, where the cell now carries the newline. The old code had no handling of its own for that case either, and I should confirm the new path behaves. When either file fails to open, the error now names the table.

Streaming only lowers the floor; it does not remove it. At the end of `main`, after the memory judgements, I will call `getrusage(RUSAGE_SELF)` and print the benchmark's own `ru_maxrss` in MiB. The note will say that a peak below this value cannot be told apart from the benchmark itself. `ru_maxrss` is in KiB on Linux, hence the division by 1024.

A test should confirm a few things. The edited table should match the old in-memory result for a normal table, with every Strength value's lowest bit flipped and other cells untouched. Applying the second edit should restore the files. The benchmark's own reported peak should stay roughly flat as the number of files grows, where before it tracked the table size.